When a watched site goes blind (closed, walled, or not answering), the desktop notice about it should lead somewhere useful. A click should open the settings at that site's pane. Once the site works again, its stale notice should be taken off the desktop, including one that is still on its way. Today a notice carries only an action and a link, and nothing can recall it.

Today DesktopNotifier only has notify(). Its activated signal passes the notice's action and link. Each entry in shown_ remembers just the service id, the action and the link. So a click on a blind-site notice cannot say which pane it was about. There is also no way to remove a notice that no longer applies, for example when a site's blindness clears. I'll carry the notice's pane and tag through Shown and emit the pane with activated. WatchController::noticeClicked gets a pane argument that defaults to -1, so it can return a settingsPane.

For taking notices back I'll add withdraw(tag). Matching by tag rather than by id fits, because the caller never sees the service's ids. Withdrawing closes every shown notice with that tag and drops queued ones from waiting_. The tricky case is a notice whose Notify call has been sent but not yet answered. Its id is unknown, so I'll record the tag in withdrawnTags_ and close the id when the reply arrives. Tests should check that a ShowSettings click reports its pane, and that a late reply for a withdrawn tag gets closed.